The arena interface reaches its per-frame battle work (the end-of-battle check, creature upkeep, the HUD over the creatures, cursor marks, the order input, the story's HELP lesson and the leave dialog's answer) through optional injected hooks. When nobody wires a hook, that step silently does nothing, so a battle can run with no end check or no creature HUD and nothing complains. I want the interface to always run the real battle steps in a fixed order, and the arena tests to exercise those real paths instead of fakes.

Right now `CZArenaInterface::OnTime` takes everything from `ArenaServices()`, a static struct of `std::function` members. For each one it checks whether the hook is set. A missing `checkArenaEnd` means the battle never ends. A missing `creatureUpkeep` or `creatureDisplay` skips perception and the bars. A missing `orderInput` falls back to `PauseInput`. HELP only works if `storyTutorial` returns a non-empty name, and the leave dialog's answer reaches the fighters only through `setLeaving`. The real implementations already exist in other battle units, so the indirection only adds ways to forget wiring.

I'll have the interface include the end check, upkeep, display, input and controller headers and call `CheckArenaEnd`, `CreatureUpkeep`, `CreatureDisplay`, `CursorDisplay` and `ArenaOrderInput` directly, in that order, with `UpdateMagics` and the leave dialog where they already sit. I'll update the header comment to state that order. The story lesson becomes a plain string member on the interface, and HELP opens it on a fresh press when it is non-empty. The leave dialog sets `m_leaving` on each selected fighter's controller, skipping selections with no controller.

I could instead keep `ArenaServices()` and default each hook to the real function. That keeps the fallback branches and a global that tests mutate and must remember to reset. Nothing outside tests probably needs to swap these steps, so direct calls are simpler. The same reasoning applies to `MagicHooks().orderNearestAllyAttack` on the magic side, which that test fixture stops touching.

Some edge cases must hold. The guard `CreatureCount() > 0` has to stay, because the end check reports "over" at once on an empty table, and an empty battle must keep answering input such as the pause key. With the `PauseInput` fallback gone, the pause must be taken exactly once per frame inside the order input, after the order buttons. Otherwise a single press could toggle twice and cancel itself. HELP must not fire again while the key is held.

The tests lose their interception points and must observe real effects instead:
- **Pause test:** no longer able to check `g_paused` mid-order. It should check that one press pauses and the pause text shows.
- **Empty-battle test:** set `g_GameTime` to 5000. With no creatures, nothing containing "Arena end:" is logged and `m_end_time` stays 0. With one creature and no player fighter, the log holds "Arena end: escaped at 5000 ms" and `m_end_time` becomes 5000.
- **HUD test:** the real creature display now runs on the first frame and finds no focus fighter, so the life frame's height becomes 0 instead of -185.
- **HELP test:** read the ad hoc lesson record's text. It stays empty without a story lesson, gets the name on a fresh press, and is not set again while held.
- **Leave dialog test:** give creature 2 a real `CZCreatureController` and check its `m_leaving` is 1 for an allowed leave and 0 when the permission is -1. I'll raise `g_CreatureCount` to 3 around the OK command so the controller lookup probably resolves, then drop it back so the surrounding frames run no end check.

The magic test's herd call also needs real creatures, controllers and groups in place of the removed hook. Other callers that set `ArenaServices()` fields will stop compiling and need a look, including whatever currently supplies the story tutorial name. They should set the interface's lesson string instead.